On a dense screen, bitmaps loaded from memory in the vector-graphics backend are not handled like bitmaps loaded by name. The loaded bitmap can end up owned twice. Loading one image from memory should keep exactly one cached copy, drawn scaled on denser screens, and bad input should yield an empty bitmap.

Today IGraphicsVG overrides LoadBitmap, which finds or adds one entry in mBitmapCache at a source scale. It does not override LoadBitmapFromData, so the inherited version runs. That version probably asks for a copy at the screen's own scale and holds it outside the cache's single ownership. On a dense screen this leaves two owners of one image. I will override LoadBitmapFromData so the cache stays the only owner. It always uses scale 1 and ignores targetScale, so a denser screen draws that one copy scaled, as it does for named bitmaps. I prefer this to reusing LoadBitmap's scale search, because in-memory data has no per-scale variants to search.

Under the cache's recursive_mutex I first try mBitmapCache.Find(name, 1). If that fails, I decode with LoadAPIBitmapFromData. I still need to check that LoadAPIBitmapFromData adds its result to the cache; if it does not, the new path must add it. The edge cases are a null name, an extension BitmapExtSupported rejects, null data or a dataSize that is not positive when no copy is cached under the name, and a decode that yields GetBitmap() of 0. Each returns an empty IBitmap. Separately, WholeScale moves from static_cast to FloatToInt. A test should load the same data twice at a dense screen scale and expect one cached copy that draws correctly. Null or unsupported input should give an empty bitmap.